The struct describing each well input is named ParameterSpec, but it is really one row of the parameter table. The name reads like a separate specification object and misleads readers. It should be renamed across the table, its accessors and every caller, with behaviour unchanged.

Today every input lives in a static kParameters array of ParameterSpec rows. Parameters() returns a span over that array. ParameterOf, ParameterWithField and ParameterWithColumn look a row up by id, text box field, or calculator column or flag, and the two pointer lookups return null when nothing matches. Loops over these rows appear in many places: the case and animation controllers, preset loading, the YAML dump, the design report rows, and several tests. Those loops name their variable either "spec" or "parameter". The type name suggests a standalone spec, when each value is just one entry in the table, so I'm renaming the type to ParameterEntry.

A plain rename seems right. Adding an alias would leave two names for the same thing. I'll also change the local "spec" variables to "entry" so the code reads consistently, and keep "parameter" where it is already used. That means the header declarations, the member definitions (ValueText, Flag, Label) and each caller. In this test file, only the loop in HeaderBarAndParametersPanelPositions and the ParameterWithField lookup in TextBoxes change. No behaviour changes, so the existing tests still cover it. What matters is that everything compiles and those tests pass unchanged.